The tlsFloor test in TestApiClients keeps its permissive agent, the one running under an OpenSSL configuration that allows every protocol and suite, in a function-local static. That agent is never torn down with the test object and lives until program exit. Its process and temporary home then outlive the test fixture, and cleanup at exit is unpredictable. The permissive agent should be owned by the test object, started once by the first tlsFloor row and reused by later rows.

Right now tlsFloor declares a static QScopedPointer<VelTest::AgentProcess> and a static QString config inside the slot. The first row allocates the agent, writes openssl.cnf into its home, sets OPENSSL_CONF and starts it. Later rows reuse it through the pointer. The catch is that a function-local static is destroyed only at static destruction time, after the QObject test instance and probably after the Qt machinery the process relies on. The agent and its home directory therefore escape the fixture's normal lifetime. The sibling member `agent` already shows the intended pattern, so I'll make `permissive` a plain member next to it and let the test object's destructor handle teardown.

Without the static pointer, I need another way to know "first row". Checking permissive.process.state() == QProcess::NotRunning works for that and needs no extra flag. config no longer has to be static either: it is just home.path() + "/openssl.cnf", cheap to rebuild each row and always the same. The client's environment then reads config, and the -connect target reads permissive.port directly. One edge: if start fails on the first row, the next row sees NotRunning and tries again, rewriting the file. That is acceptable. The test behaviour itself stays the same. I only want every row to still reach the one permissive agent and the cipher/protocol expectations to keep passing.